Tests like AMLS spend their whole run waiting on their own sub-threads, yet each still takes one of the run's concurrency slots. At a concurrency of 1 the plain tests then sit idle behind them. Such a test should take no slot while it really has sub-threads working. Results must not depend on concurrency or on whether sub-threads could start.

The AMLS constructor builds its thread pool and calls pool_.Start(Work, this), ignoring what Start returns. So the scheduler has no way to tell whether the worker only waits on sub-threads or does the rows itself. I am setting waitsOnPool from Start's return value being above zero, the same way AUTOW, DFT and PARTITION are handled. That flag is true only when at least one sub-thread really started. I prefer this to marking the class as pooled outright. If no sub-thread starts, the worker computes every row on its own and so must still count against concurrency.

The test in this file should pin down both cases. A default AMLS on a small grid should have waitsOnPool set. When thread starts are failed with InjectThreadFailure(Start, 0), a second instance should have it cleared, and injection should then be reset to -1 before anything else runs. Both instances must give the same pairs, five for Grid(1, 16), so a single-threaded fallback can be seen to match the pooled run exactly.